The parser builds its own list of built-in type words by generating candidate spellings and probing a throwaway type table with each one. The set of type words therefore lives in two places: the parser's guesses and the type table's rules. They can drift apart without anyone noticing. The word list should come from the type code itself, so that the parser always agrees with what the type table accepts.

Today `builtinTypeWords` rebuilds the vocabulary by hand. It starts from "void", the five sampler words, and each of float, half, fixed, int and bool with every n and n×m suffix from 1 to 4. It then keeps only the candidates that a fresh `TypeTable::builtinType` accepts. The filter guards against the parser inventing words. It cannot catch a word the type table accepts that the parser never thought to try. The sampler and scalar lists are also duplicated: they appear here and as function-local statics inside `builtinType`.

I'll move those two tables to file scope in the types code. I'll add a `builtinTypeNames()` there that builds the list from those same tables. The parser then just wraps that list in its string_view set. The views stay valid because the names live in a function-local static vector. The header is also moving from cg/sema to cg/types, so the include changes. A test should check that every generated name passes `builtinType` and that the parser still classifies the same words as types.